A bandpass Butterworth design is meant to have each section's gain at the band centre equal 1. For a narrow band, or for a band sitting near 0 Hz or near Nyquist, it does not. The normalising gain comes from a sum of terms near 1 that cancel to something tiny, so most of its digits are lost, and the section's centre gain misses 1 by the ratio of those terms to their sum. This accuracy should not depend on how close the poles sit to the centre. It also needs to be stable from one design to its neighbour, because the design guard judges designs on these values.

In `bandpass_sections`, each section's gain `g` is computed as the magnitude of (gr, gi) divided by `gain_den`. Here gr = a2 + c2 + a1·c and gi = s2 + a1·s are the feedback A evaluated at the centre frequency wc, up to a unit factor. When the section's poles lie close to e^{jwc}, A there is the difference of terms of order 1 that almost cancel. The rounding in a1·c, in the sums and in c2 and s2 stays the same size, so the relative error of `g` grows as the result shrinks. That happens for narrow bands, and for bands whose centre is near 0 Hz or Nyquist, where the poles sit near z = 1 or z = −1.

The cure is to evaluate A in a form where nothing cancels. I multiply A by e^{jwc} and write everything in terms of s and c, the sine and cosine of wc/2. Since wc = 2·atan2(w0, fs2), these are w0/hypot(w0, fs2) and fs2/hypot(w0, fs2), which I can get to about an ulp without trigonometry. The real part is then A(1) − 2(1 + a2)s², or equivalently 2(1 + a2)c² − A(−1). The imaginary part is (1 − a2)·2sc, and the denominator |1 − e^{−2jwc}| is 2·sin(wc) = 2·(2sc). I choose the A(1) form when s ≤ c, meaning the centre is in the lower half, and the A(−1) form otherwise. A(±1) is the quantity that becomes small near a pole at that end, and I take it as a compensated three-term sum, so it keeps about 2^-52 of itself. Every other term is a product of accurately known values.

I considered always using this form, but that would shift every design's coefficients slightly and spend a hypot on sections that do not need it. So I keep the plain expression. I switch to `centre_gain` only when |(gr, gi)| is not above 2^-20 times the size of the feedback's terms, (1 + |a1|) + |a2|. I write the test as a negated `>` so that a zero or NaN magnitude also takes the careful path.

`compensated_sum` already exists in the evaluation code in another file, and that code will need the same cancellation-free form near the poles. So I move the function into `iir_detail` here, next to `kPi`, and remove it there. That file then depends on this one for it, and the include order and namespace probably need a look. Its comment drops the remark about lowpass feedback, which belongs with the evaluation code. Because neighbouring designs now get slightly different stored coefficients, the guard tests that pin pairs of adjacent refused and accepted cutoffs probably need new pairs and new numbers in their comments.

A test should build bandpass designs with very narrow bands and with centres close to 0 Hz and to Nyquist. It should evaluate each section at the centre and check that the gain is 1 to a few units of 2^-53. It should also check that designs well away from the poles keep exactly the old `g`. The guard's score and its verdict should still agree over a wide random sweep of rates, kinds, orders and bands.